When the paper database is updated online while the paper selection screen is open in the main window, that open selection should show the result of the update. The newly shipped papers should appear in its list, and the user's own papers should still be there, without leaving or reopening the screen. The same selection form should stay hosted, not be swapped for another. Today nothing checks what the open selection shows after an update, so a stale list could go unnoticed and hide papers the user just downloaded.

The online update test already checks the store, the user's copy on disk, the PPR number, temporary files and the request count. It never looks at what the user sees. If the update runs while `actNew` has put a `TfrmPaperSelectBase` in the main window, its panel's genre list, maker and group combos and `lvPaper` were filled before the merge. Whether they pick up the merged papers depends on the update path refreshing the hosted selection. That probably needs wiring in the update code, or checking that it is there.

I want the test to open the selection before the update runs. It should assert that "Mine" is listed and "NewPaper" is not, so the later check means something. After the update it should assert that `main->HostedForm()` is still the same pointer, that "NewPaper" is listed, and that "Mine$" is listed too. "Mine$" is probably how one of the user's papers ends up named after the merge, but I still need to confirm that against the update code. Keeping the same hosted form matters. Tearing the selection down and building a new one would also show the new papers, but it would throw away whatever the user had chosen in it. The pointer check rules that out.

The filters are an edge case. A paper can exist and still be hidden by the current genre, maker or group. So a helper lambda should put the panel in its widest state before each look. It clears the genre row and selection and calls `RefreshGenre(false)`. It sets `cbMaker` and `cbGroup` to index 0, which I take to mean everything, and calls `RefreshGenre(true)`. Then it scans every column of every top-level item in `lvPaper` for the name. Matching any column avoids tying the test to which column holds the name.

Running the same helper before and after the update keeps the comparison fair. The test needs the headers for the paper selection base and panel, plus `QComboBox`, `QListWidget` and `QTreeWidget` for the widget calls. The existing modal-answer flow for the update query stays as it is and simply runs with the selection hosted.